Every refresh reports every node and link again, and today each report does heap work that is not needed. The link index gives each owner/destination pair its own vector, even though most pairs have only one link. The stored detail records are also thrown away and allocated anew on each report. I want refreshes to stop churning memory for the common case. Lookup results, list order and match counts must stay exactly as they are now.

The link index maps a pair key to a std::vector<CLink*>. Add appends to that vector, Remove erases the pointer and drops the map entry once the vector is empty, and Find walks the vector in list order. For each candidate it checks forward or backward direction and the tgNumber, and it counts same-pair links that do not match. Because almost every pair has a single link, nearly every entry pays for a separate vector allocation. Holding the first link inline in the entry and keeping a vector only for the rest removes that allocation in the usual case.

Order has to be kept, since the header comment relies on list order and Find returns the first match. So when Remove takes out the inline link, I promote the front of the extra vector rather than the back, and I erase the whole map entry only when the first slot empties and nothing is left in the vector. The first-slot pointer is never null in a live entry, because an entry with an empty first slot is erased. Removing a link that lives in the extra vector erases it there and leaves the first slot alone. To keep counting from drifting, I move the match test into one lambda and use it for the first slot and for the extra vector alike.

On the document side, the per-report copies of the link and node records should reuse the storage they already hold. That work is separate from the index. Tests should pin down several things. With three links on one pair, removing the first promotes the second, and Find still returns the earliest match. The count reflects non-matching links in both directions. Removing the last link clears the pair.